The save code places a setting under a section header and key line that the profile reader may never open or read. Examples are a header in another letter case, a header with text after its "]", or a key that appears again later in the section. Saved values must land where the reader takes them, so the save paths have to match the reader's rules exactly.

Today the reader does its own section test inside readLines. It drops the "[", requires the rest to be the name plus "]" with no other text, and compares the name ignoring case. The save side uses isHeaderOf and its own key matching, which can disagree with that. The reader also sees a line through forEachLine: leading blanks are skipped and the text stops at a NUL. I want one shared definition of "the text as read" and of "opens this section". Both should sit in this header next to isSectionOpener, so the reader and both save processes call the same code and cannot drift apart.

I add lineAsRead and opensSectionNamed. For the latter, the size must be exactly name plus two, with '[' first and ']' last, and the name compared with equalIgnoringCase. That needs store/asciicase.h included here. readLines then uses opensSectionNamed in its loop. The two save processes move to finding the section the reader opens and the key line it reads last, using isKeyLineOf.

Tests should cover:
- a header with a trailing blank or trailing text opening no section
- mixed-case headers
- a NUL inside a header line
- leading blanks before the header
- duplicate keys, where the last one must be replaced